The table-building code in the byte renderer is hard to follow and does redundant work. While building the rendered table, it rebuilds the whole escape table for every escaped byte and every character copied. The block size for plain bytes has no comment saying what it is for. The comment on run parity is worded awkwardly. I want the table built efficiently at compile time, with no change in output, and the intent documented clearly.

MakeRendered fills a 256-entry table of 8-byte blocks. For each byte where NeedsEscape holds, it copies kEscapeLength characters, and it calls MakeEscapes() inside that inner copy loop. Because MakeEscapes builds a full 256-entry array each time, constant evaluation rebuilds the whole table for every character of every escaped byte. That is wasted work, and it is probably close to compiler limits on constexpr steps. I will compute the escape table once into a local const at the top of MakeRendered and index into it. That leaves the function constexpr and its result identical. I considered a static or namespace-scope table instead, but a local const is the smallest change and keeps the function self-contained.

kPlainBlock gets a comment saying that bytes 0x08..0x80 render as themselves and are copied in blocks of that many. The parity comment above AsciiSizer stays in substance: both the sizer and the writer keep only the parity of the current run. I am rewording it so the reason is clear: on random data, a branch on the byte class would mispredict on almost every byte. The behaviour does not change. A test should compare the rendered table, or rendered output for every byte value, against expected escapes, so any indexing mistake in the refactor shows up.